The Thiele/Small result currently has a model fit only for the first impedance curve. The second measurement, with added mass or in a box, gets no fit. I want it fitted as well. Its fitted resonance, together with the first one, should give Mmd, Cms and Vas, so these can be checked against the classic values.

At present tTSP carries one SpeakerFit, `fit`, which calcFirstWithFit fills after CalcTSP runs on the first curve. The second curve only passes through CalcTSP, so whatever the fit gives for that curve is lost. I am adding `fit2` and the three derived values to tTSP. I am also declaring calcSecondWithFit next to calcFirstWithFit, so callers such as the new measure `ts` command can run both steps the same way. The derived values use the same formulas as the classic path but take the two fitted resonances, with exact 2π. The result only makes sense when both fits succeeded, so `fit2.ok` is the validity flag. I clear it when the first fit is missing or when the result is not finite.

There are some edge cases. If fs2 equals fs, the mass formula divides by zero, so that case must count as a failure. In the box method (VasoverVb) Mmd and Cms do not come from the two resonances, so I store -1 for them, and the header comment says so for Mmd. The three fit fields go back to zero on every call. Tests should cover three things: an added-mass case against hand-computed values, the box case giving -1 together with a Vas taken from Vb, and a failed or missing first fit leaving `fit2.ok` false.